Tests that launch the built programs have no way to see what a program writes to standard error. Its messages only mix into the test's own output. Tests about command locks need to check the exact busy or refusal message a second program prints. So a test should be able to send a started program's standard error to a file it can read afterwards.

Today Start sets QT_QPA_PLATFORM to offscreen, builds argv and calls posix_spawn with no file actions, so the child inherits the test's stderr. Nothing is captured. The reworked lock tests name holders by command and pid, such as "logic_tests (pid N)", and compare against texts like Busy(...). For a spawned program they need the text it prints.

I'll add an optional third parameter, a path, defaulting to empty so existing callers keep inheriting stderr. When it is set, a posix_spawn_file_actions_addopen on STDERR_FILENO opens the file write-only, created or truncated, with mode 0600. This needs fcntl.h for the O_ flags. Doing the redirect as a spawn file action, rather than dup2 in the test process, leaves the test's own stderr untouched, and the actions object is destroyed right after the spawn. Truncation means a reused path holds only the latest run's output. A test should start a program holding a lock, start a second one with an errors file, wait for it, and compare the file's contents to the expected message.